When a justified paragraph in a Japanese book has its later lines indented, those lines come out too wide. The text runs past the right edge, or the line is left unjustified. Each indented line should be stretched to fill only the width left after its indent, so that the right edge stays even.

Right now JustifiedLines::stretch works out the extra space as the full width, minus any hyphen, minus the line's natural text width. It also rejects the stretch when that extra is more than width times kMostStretch. The layout now moves a left-to-right line of an indented block right by its indent, which FixedPitchLayout::indentOf returns. Because stretch still fills the full width, an indented line ends up wider than the page by the indent. I take the indent off first and call the result the available width. Then both the extra and the kMostStretch limit use that available width. That way a short indented line is not wrongly treated as within bounds or out of bounds.

For blocks with no indent, indentOf returns 0, so nothing changes for them. Right-to-left and set-off blocks are not placed at an indent by the layout. Whether stretch should still take the indent off for those is something I need to check. A test should check that an indented justified line ends exactly at the right margin.